In the module list dialog, selecting a single pictured module shows its panel button artwork in the preview label at the artwork's own size. Large artwork spills past the preview area and tiny artwork looks lost in it. The preview should instead show the picture scaled to fit the label, keeping its proportions, centered, and crisp on high-DPI screens.

Today UpdateButtons clears picture_ and, when exactly one selected row maps to a TModulBild, sets a pixmap from ArtworkPixmap(name, devicePixelRatioF()). That pixmap is rendered at the artwork's natural dimensions, so the label's size has no effect on it. I could turn on label scaling, but that stretches a raster and distorts the aspect ratio. Scaling the existing pixmap after the fact would blur it. Since the artwork can be painted with PaintArtwork at any rectangle, I'll render it directly into a transparent pixmap the size of picture_, multiplied by the device pixel ratio.

I'll add a small helper in the anonymous namespace, next to SavedBounds, and include QPainter. It takes ArtworkSize(name), scales it with KeepAspectRatio into 75% of the label size to leave a margin, and centers it. Edge cases: a label that has not been laid out yet may report a tiny or default size, and an ArtworkSize of zero would make scaled() return the whole 75% box rather than an empty fit. Both probably just paint nothing, but they are worth checking. A test should select one pictured module and check that the pixmap's device-independent size equals the label size, that its ratio matches, and that a wide artwork fills the width fraction but not the height.